Two test files for the emulated UVC camera each carry a private helper that opens a camera from the test rig and sets its format. If the format is refused, the helper drops the device. One file's helper takes a subtype and size. The other's always asks for YUY2 at 320×240. They are copies of the same idea, so any new test file would need a third copy, and a fix to one would not reach the other. I want one shared way, available from the rig, to open a camera at a given format, with the small YUY2 format needing no arguments.

Today the stream tests define OpenAt(Rig&, int, CameraSubtype, int, int). It calls rig.Open(camera) and, if a device came back but SetFormat with the requested subtype and size does not return CameraStatus::Ok, resets the pointer so the caller gets nothing. The device tests define OpenSmall(Rig&, int), which has the same body with YUY2, 320 and 240 fixed. Every stream test except the MJPG one passes exactly YUY2, 320, 240 to OpenAt, so in practice both files mostly want the same default. The duplication exists only because Rig has nothing like this, so each test file grew its own helper.

The fix is to move the helper onto Rig as a member, OpenAt(camera, subtype, w, h), with the format arguments defaulting to YUY2 and 320×240. Then the device tests' OpenSmall calls become rig.OpenAt(cam). The stream tests that used the small YUY2 format shrink to the same call, and the MJPG test keeps its explicit MJPG, 640, 480. I prefer this to keeping OpenSmall and moving only the general form into a shared header. Two names for one operation is what caused the split, and a defaulted parameter covers both call shapes. A free function in a shared test header would also work. But Rig already owns Open, and the tests already hold a rig, so a member reads more naturally and needs no extra include.

The member has to keep the failure behaviour exactly. That means a null result when Open fails, and also a null result when SetFormat refuses. The tests lean on ASSERT_TRUE(camera) right after the call, and RefusedSizeLeavesTheDeviceAsItWas then calls SetFormat again itself and expects CameraStatus::Refused. So the helper must not leave a half-configured device behind or swallow the status. The tests that change the camera before opening, such as the 96-byte rowPadding or buttonDenied through rig.uvc->With, do so before the open call, and that order must stay. Otherwise the default format would be negotiated against a different device state.

Besides the two test files, the Rig declaration and its definition need the new member. Other test files probably repeat the same pattern under other names; I should search the test tree for rig.Open followed by SetFormat and fold those in too. If Rig lives in a header shared by non-test code, that needs a look, though it is probably test-only.

No new test is really needed. The behaviour is pinned by the existing suites: the stream tests exercise both the explicit MJPG format and the default, and the device and button tests exercise the default across unplug, button and control scenarios. If they all still pass, the default must be YUY2 at 320×240, but none of them makes the helper's SetFormat refuse, so the empty-pointer path goes unchecked.